The `Encode` step, which writes upscaled RGB pictures out as JPEG, drives libjpeg's compression API directly. It opens the file, fills in the compressor struct, sets the quality and feeds scanlines itself. Another JPEG-writing tool does the same work its own way. The aim is for this encoder to go through the project's shared JPEG-writing helper, so there is a single place that knows how to make a JPEG. The output stays the same: an RGB picture of the given size at quality 90, with a write failure reported as an error.

Right now `Encode` opens the path with fopen and throws `runtime_error` if that fails. It then builds a `jpeg_compress_struct` with `jpeg_std_error`, so a libjpeg failure ends the program, as the comment notes. It sets width, height, three components, JCS_RGB and quality 90, writes each row of `picture.Pixels` by computing the row offset from `next_scanline`, and throws if fclose fails. This is the only reason the file includes jpeglib.h. The sample-writing tool has its own copy of nearly the same sequence.

Instead of keeping a second copy, I will use the shared writer in tools/JpegWriter.h. I fill a `jpegmaker::Options` with Width, Height and Quality = 90. I leave Colours at its default, which I take to be RGB; that is worth confirming. I pass `MakeJpeg` a per-pixel callback that reads three bytes at `(y * Width + x) * 3` and returns a `Sample` with the fourth channel at 0. `WriteFile` then writes the result to the path. The caller still receives a `runtime_error` on write failure, but probably from `WriteFile` now rather than from this function. The jpeglib include can go. The remark further down about sources libjpeg cannot give as RGB is about decoding, so it stays.

I still need to check that `MakeJpeg` uses the same libjpeg defaults, such as chroma subsampling, so the bytes written are unchanged. I also want to see how the writer handles a zero width or height. The index math uses `std::size_t(y)` before multiplying, which avoids int overflow on large pictures. A test should encode a known picture and decode it again, checking the size and that the pixels come back close to the originals.